A page opened from a shared link has no way to stay current. It fetches the text once and never learns that someone else has changed it. It also cannot show who else has the same link open, or whether they are editing. We want a cheap way for such a page to keep asking "has this changed since the copy I hold?" and to get the text back only when it has. We also want each visitor to announce itself and see the others. An expired link should stop serving a running session.

Today a link holder can reach only two endpoints, /share/get and /share/update. Each is registered through api::for_anyone with a hand-written lambda that captures the context and the GuessLimits and runs on the slow lane. Nothing lets an open page check cheaply for changes, and nothing tracks who is viewing. I am adding /share/poll and /share/presence. Writing two more copies of that registration block is the wrong move, so I am folding all four into a local helper that takes a path and an endpoint with the shared signature. The per-address limiting and the lane stay exactly as they are.

Both new endpoints need the same access step, and I give it its own function. It runs find_share on the share_id and then admitted_visitor, which applies the guess limits. It also refuses an expired share with 403 and kShareExpired. The expiry check is the part that matters for long-lived sessions: a page that keeps polling must be cut off once the link lapses. I still need to check whether get_shared applies the same refusal, so the two paths agree.

For polling, the page sends the `last_modified` it holds as `since`. I treat the text as changed when `since` is missing, or when it differs from the document's last_modified. A page with no copy yet therefore gets the full text. I reuse shared_text so the response has the same shape as /share/get, and add a `changed` flag. When nothing changed I null out `content`, so an idle poll costs little. I read `since` with whole_number and a bound of 0, which should reject negative or non-integer values; the exact semantics of that helper's second argument are worth a look.

Presence is only what visitors say about themselves, and the server must not let that claim grant anything. So a visitor's `can_edit` is true only when it asks for it and the share's mode is kModeEdit. `is_editing` is passed through as stated. `viewer_id` is required, and both `viewer_id` and `viewer_name` are capped at 100 bytes, so what others see stays short. Booleans need a strict reader. I am adding RequestFields::truth, which returns false when the field is absent and rejects a non-boolean with 400. The header promises false for null as well; I need to confirm that `has` treats a JSON null as missing, or else make truth handle null directly.

The board lives in a new PresenceBoard type, keyed by share id, and takes the clock on each report. It probably uses the clock to drop viewers who have stopped reporting. Its handler is registered with the router and outlives add_share_endpoints, so I create the board with make_shared and capture the pointer in the endpoint lambda instead of keeping a stack object. The report returns the current set, which I render as `online_users` with id, name, can_edit and is_editing.

Tests should cover these cases. A poll with a matching `since` returns changed false and null content. A stale or missing `since` returns the text. An expired share gets 403 on both poll and presence. A visitor claiming can_edit on a view-only link is listed with can_edit false. A missing viewer_id, a 101-byte name, or a string where a boolean is expected each give 400. A second visitor's report lists the first.